The purchase tests hard-code figures from the sample unit file: a Battle Tank of class 12 at a base cost of 220, a bought price of 231, and 42 for the HQ Section. The sample data now lists the Battle Tank as class 59 at a base cost of 84, so these tests fail. The same bought prices are also written out in the deletion tests. The tests should agree with the current sample file, and each bought price should be stated once, so that the next change to the data does not mean hunting down every copy of a product.

The buy tests check formation purchases against the sample file. The Tank Company test expects ExpandFormationType on the company to return 13 × 231. It expects each of the thirteen buy-list entries to have OobClass 12 and OobCost 220, and every bought unit's cost to be 231. The comment explains 231 as 220 × 1.05. SampleFormationShapes expects the Battalion HQ to expand to 42, the HQ Section alone. AvailabilityTablesAndRepresentative expects gClassCheapest[12] to be the Battle Tank. The deletion tests repeat 42 and 231 in sums such as 42 + 2 × 4 × 231.

The sample data has changed: the Battle Tank is now class 59 with a base cost of 84. Every one of these literals is now wrong. The problem is not in the buying code. The tests copy numbers out of a data file and then multiply them out by hand in several places.

I see two kinds of number, and I treat them differently. The class and the raw cost come straight from the file and appear once per assertion, so I just change them: OobClass becomes 59, OobCost becomes 84, and the cheapest-of-class table is read at index 59. The bought price is different. It appears in many products across at least two test files, so I give it a name, kBattleTankPrice. I do the same for the HQ Section's price, kHqSectionPrice. Both go in the shared purchase fixture, so the buy and delete tests use the same values. I could have computed them at run time from OobCost and the multiplier, but that would repeat the pricing rule the tests are meant to check. A fixed expected value keeps the test independent of the code under test.

I drop "at 220 x 1.05" from the comment, since it would go stale. What the comment should say is the structure: one tank plus three platoons of four, thirteen Battle Tanks. The group layout, the formation numbering, the member numbering and the superior-HQ links do not depend on price. Those assertions stay as they are. Only the totals change: 13 and 26 × the tank price for gSpent, 13 × the tank price for ForceValue, and each unit's cost equal to the tank price.

In the delete tests, the refund cases still need care. A refund before the first battle lowers gSpent. A campaign rebuild instead raises gAllowed above 60000 by 4 × the tank price. Those sums now use the named prices in the same way. The later check, from gAllowed = 65500, that the values stay inside 16 bits, depended on 231. With a different price it may no longer reach the edge it was written for. I still need to look at whether it does.

The tests should pin down four things. The expanded company price is thirteen times one tank's bought price. Each entry carries the class and raw cost the file now gives. Purchase, removal and campaign refund all move gSpent or gAllowed by exact multiples of the named price. The class's cheapest unit is the Battle Tank at its new class.